The sources mix Qt-free logic and widget code in flat folders such as app/, dictionary/, dictionary_tools/ and shell/, so it is hard to tell which parts depend on the GUI. Headers should live under a core/ or gui/ tree, so that the split shows in every include path.

This wiring file for the regional dictionary tools includes its own header and its collaborators by flat paths like "dictionary_tools/crunch_window.h", "app/workbench.h" and "shell/main_window.h". Nothing in those paths says that Workbench is plain application state while the crunch, duplicates, master wordlist and regional variants windows, MainWindow and PagedListView are widgets. Once the headers sit in core/ and gui/ trees, these includes have to name the new location. Workbench goes under core/app and everything else here under gui/, including this file's own header. The file's logic stays the same.

Other files need the same path rewrite: the duplicates wiring, bulk import window, document wiring and the tests. Some of them also move code. The WordlistDuplicates and SortAffTags operations, for example, probably move from the dictionary bulk wiring into the duplicates wiring, so that gui/dictionary doesn't reach into dictionary_tools. For this file, the check is that it builds with only the new include roots on the path, and that the existing regional tools tests still pass with only their include paths rewritten.